When links are not followed, a file found while walking a folder is still opened by its full path. Only the last step refuses a link. If a folder on the way is swapped for a link after listing, the program reads through it. The check then depends only on the file's identity matching.

The wanted behaviour is that every folder below the one the user named, and the file itself, is reached without going through a link. A replaced step should end the command as a replacement.

Today OpenRead builds O_RDONLY | O_CLOEXEC, adds O_NOFOLLOW when asked, and calls open on the whole path. It tries O_NOATIME first when keepAccessTime is set and falls back to a plain open, since only the owner may use that flag. O_NOFOLLOW covers only the final component, so the folders in between are resolved again from the path at open time. The walker already has folder handles (OpenRoot, OpenChild, StatIn with fstatat) that step one name at a time. What this file lacks is a way to open a file for reading relative to such a handle. I will move the open logic into a helper in an anonymous namespace that takes a directory fd and calls openat. OpenRead passes AT_FDCWD, so its behaviour stays the same. A new folder-relative open passes the folder's fd with O_NOFOLLOW always set. I use one helper rather than a second copy so the O_NOATIME fallback stays in one place.

The Windows side gets a matching function built on the folder's child path. The walker keeps a chain of opened folders and calls the new open for the last name. The name must be a single component, which the walker should guarantee. A link at the last step makes openat fail, which surfaces as "cannot open". Tests should cover several cases:
- a subfolder replaced by a link after listing is refused as replaced;
- a file replaced by a link fails to open;
- a file owned by someone else still reads through the fallback.